The reproducibility test for the sample pack only re-runs the sample-pack generator and compares the files it writes. The level files and the final packed archive are never checked. A nondeterministic level generator, or a packer that varies in ordering or metadata, would slip through. The test should repeat the whole build recipe for the pack into fresh directories and confirm that every generated file, and the resulting pack itself, is byte-identical to what the build produced. The same inputs must give the same bytes, and today the test promises that without checking most of it.

The current test, TwoRunsWriteIdenticalFiles, runs SAMPLEPACK_PROGRAM once more into a temp "again" directory. It walks SAMPLEPACK_FILES and checks that each regular file exists in the new tree with the same bytes. It also counts files in both trees and expects the counts to match and be nonzero. That covers only the first stage. The build's sample_pack command probably also runs the level generator and then the packer over the generated files, the levels and a startup-files directory. None of that output is compared. The packer is the likeliest place for nondeterminism to creep in: directory iteration order, timestamps, padding.

My plan is to reproduce the three steps in order inside a ScopedTempDir: the sample-pack generator with --out and --font, the level generator with --out pointing at a levels subdirectory, and the packer with -o writing _game_bb.pak from the files, levels and startup directories. Each step is asserted to return 0, and the step string goes into the failure message so a broken command is obvious. The test needs new compile definitions for LEVELGEN_PROGRAM, SPROCKPACK_PROGRAM, SAMPLEPACK_STARTUP_FILES, SAMPLEPACK_LEVELS and SAMPLEPACK_PAK. Those have to be added in the build file, and I need to check that the argument order matches the real sample_pack command exactly. Otherwise the test would compare against a differently built pack and fail for the wrong reason. I also need to confirm that the levels output path inside the built tree matches, since I nest it as levels/levels.

I'm replacing the existence check plus separate counts with a small helper, FilesUnder. It lists the regular files under a root as relative paths, sorted, using std::sort, so it needs <algorithm>. Comparing the two sorted lists directly catches missing and extra files in one assertion, and the failure output shows the differing names. Then each file's bytes are compared with Slurp. I loop over the two tree pairs, generated files and levels, with SCOPED_TRACE so a failure says which tree it came from. I require each tree to be non-empty so an empty build can't pass vacuously.

The pack itself is compared last as a whole byte vector. That is the point of the exercise: if the inputs match but the pack doesn't, the packer is at fault. The message reports both sizes, which shows whether the packs also differ in length. I'm not trying to diff inside the archive; a single boolean with sizes is enough to flag the regression, and the per-file checks above already localize input differences.

The test is renamed TwoBuildsGiveByteIdenticalPacks to reflect that it now covers the full pack, not just one generator. The comment should note that the steps mirror the build's sample_pack command, so anyone changing that command knows to update this test too.